Python users of the encounter bindings cannot find out what the batch CSV's columns are, nor what unit each column's values are in. That unit depends on whether the scenario shows distances in AU or km. The column descriptions live only in prose inside the batch help text. Python code also has to repeat the rule for which unit a scenario shows, and how a distance is typed into a field. The module should expose this same column catalogue and these unit rules, so that notebooks and the command line agree.

In the Python module today, the preset binding turns the preset's unit into "AU" or "km" with its own inline comparison against encounter::Unit::kAU. The map binding does the same, and the scenario helper in another file parses "au"/"km" by hand. Now that a shared units header provides UnitName and UnitOfName, all of these should go through it, so that the spelling is decided in one place. The batch program is moving its column description out of the hard-coded help text and into a column list (the new --list-columns). That list should be the single source, and Python should read it instead of keeping a copy.

I'll bind four functions. The first is columns(), which turns each encounter::ColumnInfo into a dict of name, unit, type, option, meaning and categories. The second is column_unit(name, shown), which delegates to encounter::ColumnUnit. The third is shown_unit(test, unit), which wraps ShownUnit with optional arguments and returns the unit's name. The last is distance_text(value, shown), which returns both the field text and the km that text reads back as, because a cut text may not read back exactly and callers need to see that.

One edge case: an unrecognised shown string. In column_unit and distance_text I fall back to kKm through value_or rather than raising. shown_unit passes an unknown unit through as an empty optional. That choice is lenient and probably worth a second look against how ScenarioOf throws InputError. Tests should check these things. columns() should match the batch --list-columns table. column_unit should differ between "AU" and "km" for r3 and rmin. shown_unit should follow the presets' units. distance_text should round-trip a value into the km it reads back as.